When an application asks for the current cursor style with DECRQSS (DCS $ q followed by space-q), the terminal always answers "2 q" (steady block), whatever style is actually set. The answer should report the style the terminal is really using, so programs that save and restore the cursor shape get it right.

Right now the DECRQSS handler answers every " q" request with the fixed string "2 q". The other requests, such as "r", "m" and "s", are built from live state: scroll region, current attributes, margins. The cursor style, though, is stored in terminal_.options().cursorStyle and never read here. So after an application sends CSI 4 SP q or CSI 6 SP q, a query still reports a steady block, and anything that restores the shape from that answer picks the wrong one.

I plan to map each CursorStyle value to its DECSCUSR parameter. A small switch in an anonymous namespace is enough. Blinking block should answer 1, not 0. Sending 0 probably resets the style to blinking block, so the answer after a reset should read "1 q", and that means the default answer changes from 2 to 1. I will end with a fallback of 1 after the switch so the function still returns a value if the enum ever grows. The existing reply test has to change from "2 q" to "1 q". New cases should set 4, query, reset with 0, query again (expecting 4 and then 1), and also check 6.